On a Wayland desktop that runs Xwayland and sets QT_QPA_PLATFORM=wayland, the cards start as native Wayland clients, because the current check only forces xcb when QT_QPA_PLATFORM is unset. As Wayland clients the cards cannot choose where they appear. Even under xcb on Xwayland the X server sees the pointer only over X windows, so hover tracking fails, and the compositor may place managed windows wherever it likes. Under Xwayland the cards should sit where intended and react to the pointer as they do on plain X11. Plain X11 should behave as it does now.

Right now `launch` sets QT_QPA_PLATFORM to xcb only when DISPLAY is present and QT_QPA_PLATFORM is unset. The comment describes this as the Wayland-via-XWayland case, but it misses desktops that set QT_QPA_PLATFORM=wayland, and those are common. The overlay also always gets `X11Windows::shared()`, and the pointer is always an `XiPointer` built on the stack. XInput2 raw motion works on plain X11. Under Xwayland the X server only sees motion over X windows, so that pointer source goes blind most of the time. Managed windows under Xwayland are also placed by the compositor, not by us.

My plan is to make the session type an explicit decision. I call `Session::choose(Session::probe())` and branch on `Path::Xwayland`. I could have kept stacking environment-variable tests in this function, but the session module probably already knows how to tell the cases apart, and one named path keeps the three choices together: platform, window placement and pointer source. When the path is Xwayland I force xcb even if the user set wayland. Otherwise I keep the existing DISPLAY rule, so an explicit user choice still holds. `QtScreens` stays as it is, because Qt under xcb still reports the outputs and where they sit.

For windows I build a local `X11Windows` and pass it a placement mode, `OverrideRedirect` under Xwayland and `Managed` elsewhere. That means `X11Windows` needs a constructor taking `Placement` in place of the shared instance. I still need to check whether anything else relies on `shared()`. For the pointer I add `StripPointer`, which uses thin edge strips that are X windows, so the X server gets motion at the screen edges. The pointer becomes a `unique_ptr<PointerSource>`, so `PointerSource` has to be the common interface that both `XiPointer` and `StripPointer` implement. `Delegate` must take it by that base reference. The pointer is now created before the overlay rather than after the change source, and it still outlives the delegate.

I need to watch a few edge cases. One is the existing check that follows, which probably warns if xcb is chosen without a usable DISPLAY. Another is a pure Wayland session with no Xwayland, where the path is not Xwayland, so behaviour is unchanged. Tests should cover `Session::choose` for each probe combination, in particular Xwayland with QT_QPA_PLATFORM=wayland. They should also confirm that override-redirect placement puts windows where the overlay asks, and that `StripPointer` reports edge entry through the `PointerSource` interface.